When an edit touches many shots, judging them in QcSession is slow, because the seismic file is reopened once for every shot it reads. Judging a whole-file edit, which can mean thousands of shots, should open the file once and reuse that handle, so large edits stay responsive.

In judgeShots, a lambda looks up each shot's records. It checks the fileRecords cache first. On a miss it calls readShotRecords with m_fileName and the shot's firstRecord and lastRecord range from r.index, so every miss opens the file again by name. Each shot of a batch is cached so it is read only once for both states, but that cache does not cover every read. An edit spanning the whole file still produces thousands of separate opens. I will create one FbInputFile from fbblockreader.h before the lambda, open it on m_fileName, and pass a pointer to it into readShotRecords.

This needs a readShotRecords overload, probably in shotrecords, that takes an open input and not a file name. I will check how it handles reads from a handle that already has a position, and what it does if open fails. The cache logic does not change. A test should check that judging a multi-shot edit gives the same pairs and repeats as before, including shots read in non-monotonic order.